Reading a point list file can ask for a huge amount of memory all at once. This happens when the caller passes a very large point limit, because the read size grows with that limit. Reading should take only as much memory as the file and a sane upper bound need, so that a large limit cannot cause a giant allocation.

Right now PointListFile::read opens the file through RegularFile::open and then calls file.read with (maxPoints clamped to at least 0, plus 2) times maxLineBytes. maxLineBytes is 1024. QFile::read with a size argument probably reserves a buffer of that size before reading. So a caller passing something like INT_MAX asks for about two terabytes, whatever the file's length, and the allocation can fail or bloat memory. The budget itself is fine as a way to bound how many lines we consider. It just should not be the allocation size.

I'll keep the budget and cap what we read. The first cap is a fixed ceiling, maxReadBytes at 64 MiB, which is far beyond any instrument's point count. The second is file.size(), so small files get small buffers. Keeping both caps, rather than relying on file size alone, still bounds memory for a big regular file. A test should pass a huge maxPoints on a small file and check that the rows come back correctly. It should also check that a normal maxPoints still truncates as before.